Clearing the ADB service box is meant to stop the server and end every running adb.exe. Today it can also end programs that are not adb.exe at all. Process names are compared after conversion to a narrow code page, so a program such as "âdb.exe" can read as "adb.exe" and be killed. The process id can also be reused between listing and ending, so an unrelated program can be hit. Only processes whose real name is exactly adb.exe should be ended. An adb.exe that something restarts during the clean-up must still be ended.

Today killAllAdbProcesses calls listLocalProcesses to get narrow names and ids. It compares each name to "adb.exe" byte for byte and calls terminateProcessById on each match. The closing brace after that loop suggests the whole pass is repeated, so an adb.exe started again after an earlier pass is caught by a later listing. The existing test checks four things: kill-server runs once, the lowercase adb.exe ends, ADB.EXE survives because the comparison is exact, and the box is ticked. The box is also ticked again.

The narrow name is the weak point. The listing converts names into a code page, so a character outside it, such as "â", can come out as a plain "a". A program named "âdb.exe" then looks like "adb.exe" and gets terminated. The id is a second weak point. Between the snapshot and the terminate call, the matched process can exit and its id can be reused by something unrelated, and terminateProcessById would end that process blindly.

I plan to keep the listing as the first filter and make the terminate step check the name itself, through a call like terminateProcessNamed(ids[i], L"adb.exe"). That call opens the process and reads its image name in wide form. It ends the process only if the base name is exactly adb.exe. If the process is already gone or cannot be opened, it does nothing. The check and the kill then apply to the same open handle, which also closes the reuse window. I also considered switching listLocalProcesses to wide names. That is a wider change, and other callers of the listing probably still rely on narrow strings, so it would need a separate look. A case-insensitive comparison is the wrong direction, because the test deliberately keeps ADB.EXE alive.

Some edge cases matter. ADB.EXE must still survive: the narrow comparison filters it out before the new check runs, and the wide comparison has to stay exact as well. An adb.exe restarted after the first pass must still be ended, so the new check must not break the repeated pass.

The test has to show both halves. For the lookalike, I copy the fake program to a path ending in "\u00e2db.exe", start it, and assert that listLocalProcesses really reports it as "adb.exe". Without that assertion the test could pass without testing anything. For the restart, a thread waits for the first adb.exe's pid to exit and then starts a fresh adb.exe. I need the second listing to see that new process, so I route snapshots through a replaceable source, setProcessSnapshotSource. After the first listing has been handed out, later snapshots wait on an event until the restart is running. If that hook does not exist in the local-processes code yet, it has to be added there, and the test restores the previous source afterwards. Holder needs a constructor that takes a ready program path and a pid() accessor, so child_process::Child probably needs pid() too, which still needs a check.

The test should pin down the following. kill-server runs exactly once. The original adb.exe ends. The restarted adb.exe starts and then ends. ADB.EXE and the lookalike are both still alive. The box ends up ticked. The test now waits for three hold runs before the click, and the restart thread waits for a fourth before signalling, so the second pass cannot list processes before the new adb.exe is really running.